The desktop runtime's event code needs tidying. Every model event repeats the same start-and-finish bookkeeping by hand. When the program ends, the author window can linger on screen until Qt deletes it. The form window also carries small inconsistencies, such as an accessor nothing uses. The event timing and window behaviour should be uniform and easy to trust.

In FormWindow, mousePressEvent and mouseReleaseEvent pass scale() to deliverAt. That is the public accessor, which callers such as DesktopRuntime::clickedMain bind to a const TwipScale reference. Inside the class I want to read scale_ directly. The accessor probably just returns that member, so the delivered scale should not change. I should still check that scale() does nothing more before relying on that. While I am in this class, I will drop the pressed() accessor, because nothing seems to call it. I will confirm that with a search before removing it.

In DesktopRuntime, each handler brackets its model call with startEvent() and afterEvent(). I am folding that pair into a handle template that takes the model call as a callable, so the timing, the clock restart and the window sync cannot drift apart. I am also moving the author-window teardown out of sync() into dropAuthorWindow. It will detach the window, hide it, and leave the deletion to deleteLater, because this may run inside that window's own close event. Hiding it means it leaves the screen at once. A test should check that the author window is no longer visible right after the program ends, and that clicks and key presses still reach the model exactly as before.